When the data set loader meets a file named as a DSK (.bds) that is not one, the report line talks about the file's ID word. Users can't act on that. The line should say plainly that the file is named as a DSK but is not a DSK file. The loader tests should pin that exact wording, and their over-long lines should be brought within the project's line length.

In BadInputIsReportedAndTheRestLoads, the fake DSK check only asks that exactly one reported line contains "<fakeDsk>: it is named as a DSK (.bds) but its ID word says". Anything after that prefix could change without the test noticing. The wording I want is "it is named as a DSK (.bds) but is not a DSK file". It is a whole, fixed sentence, so I switch from a prefix filter with a size check to `reported.contains` of the full line, like the "not a SPICE kernel" and "no such file" checks beside it. That pins the text exactly, and the line also fits on one line now. The loader or vetter code that produces the message has to emit this sentence. I still need to check that every path reporting a misnamed .bds uses it, so this test and any others that matched the old prefix stay consistent.

The other edit in this file is layout only. The expectation for the summary-record count in DamagedKernelsAreNamedAndTheDataSetLoads runs past the column limit. I break it after `countSpk +` and keep the expected text unchanged, "summary record 4 claims 182502998.19036102 summaries; it holds at most 25". The wrapping of long lines elsewhere in the tests follows the same limit. The reported line count of 7 in that test stays as it is.